Importing a large XML flight plan (FSX or Little Navmap) copies the whole file once more just to parse it, even when the caller has already read the bytes and has no further use for them. Callers that hand over bytes they no longer need should be able to let the importer parse those bytes where they are. That saves the memory and time of a full copy. Imports that keep their bytes must behave as before, refusals included.

Today ImportLnmPlan takes a std::string_view, and LoadXmlPlan hands it to pugixml's load_buffer, which copies the buffer before parsing. For a caller that has just read the file into a std::string and will throw it away, that copy is pure overhead. I want the readers to take a small bytes descriptor that carries the text and, when the caller lends its string, a writable pointer into it. LoadXmlPlan can then choose load_buffer_inplace. The dispatch code builds this descriptor, and the FSX reader gets the same signature. I prefer this to a second overload of each reader, because the choice between copying and parsing in place is made in one spot, LoadXmlPlan, and the readers stay ignorant of it.

The catch is that an in-place parse rewrites the buffer, so a line counted in it afterwards may be wrong. In ImportLnmPlan the line is computed eagerly for every waypoint with LineOfNode over the whole text, counting from the start each time. I'll make it a lambda that runs only when a latitude or longitude is refused, and pass it bytes.Text. That also saves the repeated counting on a good plan. The header needs to include the xmlplan header in place of string_view. Tests should pin down three things. A lent Little Navmap plan imports the same waypoints as a copied one. A bad latitude or longitude is still refused with its message. For non-lent bytes, the reported line is unchanged.